The printed dive page header always gives the altitude as the range of the dive's altitude class (for example "Altitude: 0 - 900 m asl"), even when the logbook record holds the actual altitude the dive was made at. It should show the dive's own altitude when the record has one, and fall back to the class range otherwise. Some printouts also need to add their own remark after the altitude, such as which table set judged the dive. Readers should see the real altitude, not a guessed band.

Today PrintDiveHeader builds the line from GLOBAL_PRT070, a space, GetAltitudeClassText for altitudeClass, and GLOBAL_PRT002. The record's altitude field is never used. I want it used whenever it is not -1, because -1 means none. The check has to be exactly -1, not "positive": 0 m is a real altitude, and so are places below sea level like -430, and both must print. Without an altitude I fall back to the class text. When that is empty too (class 0 in the test texts), I print the caption alone. That way the line never ends up as "Altitude:  m asl". I format the number with platform::formatInt so the output does not depend on locale.

For the printout's own remark, I add a string_view altitudeNote with an empty default. It goes straight onto the end of the line, and the caller supplies its own separator. The default keeps existing callers compiling and printing what they print now. Putting the note here is simpler than having the deco printout redraw line 6 itself. The header comment needs to describe the new parameter.

The test should run the table of cases and check the fifth drawn string each time. The cases are:
- a real altitude
- -1 with class 1 (the range)
- 0
- a negative altitude
- -1 with class 0 (caption only)
- a real altitude plus a note